Every tick of a rolling ball in the RB field goes through the full step in `MoveBall`. That step works out the cell size, finds the cell under the ball's leading edge and checks what lies there, even in the common case where the ball is crossing a long run of empty cells. The solver and a game both call this many times per roll, so rolling should cost less per tick. Each step must still give exactly the ball position, speed, tries and game-over flag that a field which has never rolled gives, including when the ball, cell size or level changes partway through a roll.

Today `MoveBall` repeats the whole lookup on every tick. It reads `CellSize()`, moves the ball, turns the leading edge into a column and row, and checks the field bounds and the cell there. When that cell is `RB_CELL_EMPTY` it just returns `RB_BALL_ROLLING`. Most ticks of a straight roll end in that branch, so the cell size and grid are read over and over to learn the same thing. I want a cheap path for those ticks that leaves every outcome the same.

My plan is to rename the existing step to `MoveBallThroughCells`. When it finds an empty cell, it also walks ahead along the roll's axis and records the run of empty cells it is in. It stores the cell size, dx and dy, the ball's coordinate across the roll, the offset from the ball's coordinate to its leading edge, and the first and last leading-edge positions inside the run. `MoveBall` becomes an inline check. If the cell size, speed and cross coordinate all match, and the next leading edge stays in range, it only moves the ball. Otherwise it falls through to the full step.

I could instead remember the ball's cell index and assume the roll is undisturbed. But the solver moves the ball between steps, and a cached cell index would then lie. So the key is the ball's own coordinates and speed, checked fresh each tick, and the stretch stays a fact about the grid alone. The grid changes through `ClearGrid`, which resets the stretch so a zero cell size marks none. I still need to confirm that `LoadLevelRows` always goes through `ClearGrid`; if it does, a new level cannot reuse a stale stretch. A cell-size change is caught because the stretch records the size it was built with. A diagonal roll gets no stretch.

The edges need care. The full step truncates the leading edge toward zero. That means cell 0 also takes positions from one cell-width before the left or top edge, so when the run reaches index 0 its first position must be `1 - size` rather than 0. The last position is `to * size + size - 1`. The lead is `size` when moving in the positive direction and 0 otherwise. Arrows and blocks are not empty, so the stretch ends before them and the full step handles those meetings. Speeds that are not a multiple of the cell size, or larger than a cell, only change how often the fast path misses. The fast path also needs `run_` non-null, since a missing run state has no cell size.

The fast path never touches `m_nTryesLeft` or `g_GameOverFlag`. That matches the empty-cell branch, which returns without touching them either.

The test should build, on every tick, a fresh field with the same level, cell size, ball and tries, and compare one `MoveBall` from it against the rolling field. It should check the move result, x, y, dx, dy, tries and the game-over flag. Cases should cover:
- a roll along an open row to a block;
- a speed the cell is no multiple of;
- a speed greater than a cell;
- rolling left over the field's edge;
- meeting an arrow from its side;
- leaving through an arrow up and to the right.

After the third step, three cases change something: the ball moved to a row with a block ahead, the cell size changed, and another level loaded and pushed the same way. Every roll must also end.